Two chat test suites each carry identical private copies of the same inspection helpers. One reads the window's history lines, one reads its conversation records, and one reads the messages a faked request sent. The copies can drift apart. The wanted outcome is one shared definition that both suites use, with each test's behaviour left unchanged.

Today ChatSession and OrderSession each define history(), conversation() and sentConversation() with the same bodies. history splits the window's chat_history plain text on newlines and returns an empty list for empty text. conversation formats every entry in window().messages as "role: content". sentConversation parses the JSON body of fake.requests().at(index) and returns "<no messages>" when the body is missing or has no "messages" key. Otherwise it formats each record's role and content. A fix to one copy would not reach the other. That alone is reason to put them in one place.

I'll move the bodies into a shared header as free functions and keep the session members as one-line forwarders. That way no call site in either test changes. A shared base struct is the other route, but the sessions differ in what else they hold, so free functions that take the window or the fake are simpler. The empty-text case and the "<no messages>" sentinel must survive the move exactly, because tests probably compare against them. The new header and its build entry still need to be added.